Reading a particle は or へ as わ or え is skipped when the second dictionary (naist-jdic) reads a word that starts with that kana, as in 少しはなれた. The code that makes this choice is hard to follow: the names do not say this, and a scan over every second reading runs for every token, even ones that are not は or へ particles. It should be clearer and do less work, with readings unchanged.

In readRun, `secondWordHere` is computed for every token. When a second reader exists, it runs std::any_of over all keys of `proseReadings`, looking for a span that begins at `c.begin` and ends past `c.end`. The result is used only inside the branch for a 助詞 whose surface is は or へ, so for every other token the scan is wasted work. The name also hides its purpose. The flag means the second dictionary reads a longer word starting at this kana, so the kana stays as written rather than becoming わ or え. The matching helper `afterParticleShape` in secondReadings has the same problem: it keeps non-particle tokens that start with は or へ, so `startsAsParticle` says that better.

I will move the check inside the particle branch, rename it `wordStartsHere`, and add a short comment naming the 少しはなれた case. I prefer this to caching or precomputing starts because it adds no state, and the branch is rare. Behaviour should not change: the condition is the same, and it still needs `second`. The later check that no particle は follows another still sees the same `t.kana`. Tests should keep 少しはなれた reading は as は, and an ordinary topic は read as わ and へ read as え.